The chip-family test for Hoska and the test for the "EnableAsf" keyword are spelled out longhand in many places across the driver, and one file keeps its own private helper for the keyword. That makes the checks inconsistent and easy to get wrong. They should read the same way everywhere, as the existing family_c and mp_tuning checks do.

Today the header holds small inline predicates such as mp_tuning, family_c and chip_is_legacy. The Hoska check, though, appears as a raw chip_family(ctx) == FAMILY_HOSKA comparison in link setup, link state updates, signal detection, DMA mode, LED control and power down. The ASF check is written as keyword_enabled(ctx->kw_EnableAsf) in the watchdog, the boot configuration and the RX MTU code. The power file has its own file-local asf() helper. I add hoska() and asf_on() beside family_c, with a comment on the ASF one explaining that the management firmware shares the port. I pick asf_on rather than reusing the name asf because watchdog_update already has a local bool named asf.

Every caller then switches to the new helpers, and the private asf() in the power file goes away so nothing defines it twice. Each predicate is a direct rewrite of the expression it replaces, so behaviour must not change. Negations such as != FAMILY_HOSKA become !hoska(ctx), and those need checking one by one. A test should confirm that the register writes are unchanged for Hoska and non-Hoska parts, with ASF on and off.